The telnet bridge slurps everything the client sends at once and keeps no watch on what the client has yet to take, so a fast or bulk sender can flood the packet side. I want the bridge to pace reads and see the outgoing backlog, with prompt, unmerged writes.

Today the socket header offers readAll, and the dataArrival handler carries a byte count that QtTelnetSocket fills from bytesAvailable on each readyRead. The bridge takes everything at once, so whatever the client pushes is queued toward the packet engine in one go. Qt's own buffer is unbounded too, so TCP never pushes back. I am replacing readAll with bytesAvailable, a bounded read(maxBytes) and unsentBytes, and dropping the count from dataArrival, since the bridge can ask when it is ready to read. In accept I cap the read buffer at 64 KiB so TCP holds the client back beyond that. I also set LowDelayOption, and send flushes right away so each send leaves in a write of its own.

With no client, all three queries return 0 or an empty string. The fake socket needs the same interface, an unsent counter and a per-send writes list. Tests should pin down partial reads leaving the remainder, and unsentBytes growing with sends.